When the program is installed (binary in bin/, data in share/tarnwick/), it does not find its own files, such as the hand cursor, the skin and the samples. It only looks beside the executable. It should look beside the program first and then in the installed data folder, so that an installed copy works like a build-folder copy.

Right now Form_Load builds the cursor path as the program folder plus "HAND-M.CUR". ApplySkin builds ProgramFolder/x/o.cjs the same way. The samples lookup probably joins the same way too and needs a look. An installed layout keeps these files in ../share/tarnwick, so they are never found. I want one lookup for the program's own files. It checks beside the program first, so build folders and whole-folder copies keep working. Next it checks share/tarnwick. If the file is in neither place, it returns the path beside the program, so error reports name the first place looked.

This file's test checks the HAND-M.CUR we ship in dist/. Once the file is installed and read from the shared folder, it has to be right on its own terms. The test loads it from TARNWICK_SOURCE_DIR and pins these facts: it is a 32×32 bitmap cursor, its hot spot is (5,0) and that pixel is black (the fingertip's outline), and the corner pixel is transparent.